When a writer of a spool store file is killed between writing its temporary copy and renaming it into place, a half-written "printers.ini.~XXXXXX" file stays in the spool folder for good. The next change to that store should clear away such leftovers so stale fragments do not pile up. Records written by that change must still read back correctly.

EditStore presumably writes a temporary sibling of the store, named like "printers.ini.~" plus a random suffix, then renames it over the real file. If the process dies before the rename, nothing ever deletes that temporary file. The profile writer is getting the same cleanup: its next writer removes "NAME.~XXXXXX" files left for its own file. It leaves alone other files' temporaries and names whose suffix is not a temporary pattern. I would have the store reuse that matching rule rather than invent a second one. Only leftovers for the store being edited should go. The sweep probably belongs under whatever folder lock EditStore already takes, so it cannot delete a live writer's file; that still needs a look.

The test creates a TempRoot. It drops a truncated "printers.ini.~Qw3rty" under RootPath("spool"), then runs an EditStore that adds one record. It checks that the leftover is gone and that ReadStore returns exactly one record. That shows the stale fragment neither survives nor leaks into what is read.